The tint cache still takes its source images through a generic handle template and stores its results as the render-side `Image` type. Image ownership has moved to the assets module, so this cache should take the assets handle directly and hand back images of the assets type. The texture cache and recolouring code should make the same move. The header should no longer carry the lookup body in a template, and callers should see the same caching behaviour as before.

Today `TintCache::get` is a template constrained by the `ImageHandle` concept, with its whole body in the header. It takes the path, builds the tint key, and on a miss asks the worker to recolour when the handle has a decoded image. On a hit it defers to `use`. Worker results are `render::Image`, and `place` reads them. Since the only handle type is now `assets::AssetHandle`, and the pixel type lives as `assets::Image`, the template gains nothing. It also forces the header to pull in the handle concept. I'm turning `get` into a plain member declared against `assets::AssetHandle` and moving the body, unchanged, into the source file. The empty-path early return, the request-on-first-miss rule and the capture of the handle by value in the source lambda all stay as they are.

The includes switch from `render/Image.h` and `render/ImageHandle.h` to `assets/Image.h` and `render/PixelView.h`. The header still needs `PixelView` for the job source type. `Result::image`, `place`, the worker loop, `recolourPending` and `processUploads` take `assets::Image`. `recolour` in the tint helpers has to return `assets::Image` too, and the texture cache's `get` drops its template in the same way. `decodedPixels` probably needs an overload for `assets::AssetHandle`, which I should check. Tests should still show that a miss returns null and queues one recolour. They should also show that a handle without a decoded image records nothing and that an empty path returns null.